When Windows Installer cannot say whether the product is installed, for example because its registration is damaged or the question is refused, the bootstrap takes that as "not installed" and goes on as a first installation. That can install over a product that is already there. Instead, such an unanswered question should stop the start and report why.

Today `WindowsInstallerQueries::product_installed` compares the MsiQueryProductStateW result with INSTALLSTATE_DEFAULT, so every other state reads as "not installed", including ones that are really no answer. `EngineCache::run` also wraps the whole installed/upgrade decision in a try/catch that resets both `installed` and `needs_upgrade` to false on any `std::exception`. Even a failure that gets reported is therefore turned into a fresh install, and `MAINTENANCE` and `NEEDSUPGRADE` are set as if nothing were present.

I'll make the query tell the states apart. DEFAULT means installed. UNKNOWN, ABSENT (installed for another user) and ADVERTISED are genuine "no" answers. Anything else throws a runtime_error that names the product code and the state number. In `EngineCache::run` I drop the swallowing catch so the error ends the run. Mapping unknown states to false and logging would leave the dangerous path open. The interface comment and the Windows header should say that the call raises.

In the engine cache tests, the fake installer needs a flag that makes `product_installed` throw. The test then pins two things: `run` propagates the runtime_error, and `MAINTENANCE` is still empty, so no install-mode decision gets recorded.